In the card type dialog, the per-product and per-attribute rule grids give no sign when a row's product or attribute has since been deleted. The row shows the code and name as if the item still existed, so a user can keep or save a rule that points at nothing without noticing. Rows whose item is gone should be visibly marked in the grid, with the name flagged as deleted and the item cells shown in red. The mark should clear as soon as the user picks a new item for that row.

Today CardTypeRuleModel::Load fills each row's cells from the loaded rule rows. When the data set has an itemCode field it copies itemCode and itemName into the item cells. The model's data() returns the same Text for DisplayRole and EditRole and sets alignment by field. A row records its prec and its cells and nothing more, so there is nowhere to say that the item behind a row no longer exists. The loaded rows may probably carry an itemGone column set to 1 for such items; the header comment already lists the expected fields, and I'm extending it to include itemGone.

I'm giving Row a gone flag. Load sets it only when the data set actually has an itemGone field, the same way it checks for itemCode, so grids without items stay untouched. SetItem clears gone because choosing a new item replaces the dead one. I'm also adding MarkGone(QSet<int>) so the page can re-mark rows from a set of precs. It sets gone for rows with a nonzero prec in the set and clears it for every other row, so blank rows with prec 0 are never marked. It emits dataChanged only for rows whose flag actually flips, which avoids needless repaints. IsGone exposes the flag to the page.

For display I keep EditRole returning the raw text. A flag in the edit text would be written back into the cell, or would show up in the editor when the user edits. So only DisplayRole appends "（已删除）", and only to the ItemName cell. ForegroundRole returns red for both item cells of a gone row. Numeric columns keep their normal look so the rule values stay readable. The header needs QSet, and this file needs QColor.

A test should check several things. Load with itemGone=1 marks the row, and Load without the field marks nothing. The display text of ItemName carries the suffix while its edit text does not. ItemCode and ItemName are red and other columns are not. SetItem clears the mark. MarkGone marks and clears the right rows, leaves prec-0 rows alone, and signals only on change.